Test timeouts are scattered magic numbers (5s, 10s, 20s, 30s, 60s), each picked ad hoc. On a slow or loaded machine a correct test can fail spuriously. Tests should share one generous bound that only trips on a real hang, so only genuine hangs fail them.

In the pool test, CancelFromAnotherWorkerEndsARunningJob asserts that the job future becomes ready within 5s after the matching cancel succeeds. That figure is arbitrary. Other suites pick 10s, 20s, 30s or 60s for the same purpose, which is catching a job that never ends. A short fixed wait turns scheduler jitter into a false failure. The shared hang-guard header other tests now include gives one constant, vexa::test::kHangGuard, and I use it here as well. I include tests/support/HangGuard.h and pass the constant to wait_for.

I keep the deliberate 50ms timeout check before the cancel unchanged. That one asserts the job is still running, so a short value is the point there, not a hang guard. The test still pins down three things: a cancel with another client's key misses, the right cancel ends the job with true, and CountRunning drops to 0.